The worker's tick path reads the precise monotonic clock every eighth tick just to decide whether 10 ms have passed, and that read is a noticeable cost in a hot loop. The periodic check should be much cheaper, and must never fire before 10 ms have really elapsed.

Today, every eighth tick computes steady_clock::now() minus effort_.wallNs and, once the gap reaches 10 ms, takes a full Effort::now() sample. Only then does it call mostlyWaitedSince to decide whether to grow the shared pool. The full sample is rare, but the clock read before it runs constantly, so it is the part to make cheap. CLOCK_MONOTONIC_COARSE is a good fit. It reads a timestamp the kernel has already stored, and it never runs ahead of the exact monotonic clock. So the comparison can only be late, never early. A late check just delays the grow decision by up to one coarse tick. Checking less often, for example every 256 ticks like share(), would tie the check to tick rate rather than time, so I would rather keep the time test.

The subtraction is valid only if effort_.wallNs uses the same epoch as CLOCK_MONOTONIC. That probably holds if Effort::now() uses steady_clock on Linux, but I still need to check it. I also need to include <time.h>, and I must decide what non-Linux builds do without this clock. A test should confirm that grow is never evaluated before 10 ms of wall time and that it still runs soon after.